Writing interview start and end times in the database export is slow. Each timestamp goes through QDateTime, which checks the zone's file again on every call, and the cost adds up over many interviews. The export should format these times faster while giving exactly the same text as before: the local ISO date and time that QDateTime gives for that second. This must hold in every time zone, including half- and quarter-hour offsets and summer-time changes.

Right now DateTimeText turns the seconds into a qint64, builds a QDateTime with fromSecsSinceEpoch, and calls toString(Qt::ISODate). WriteValues calls it for every interview's start time and, when it is non-zero, the end time. Each call makes a QString that is then written as text. What costs the most is the zone lookup QDateTime does inside each conversion. I want to call tzset once when OpenFile begins, then use localtime_r per value and write the digits into a char buffer, the same way DateAscii and TimeAscii already work. WriteValues can then write the ASCII straight through interview.Ascii without a QString. DateTimeText stays as a thin wrapper so other callers keep working. I still need to check those callers.

The hard part is giving exactly QDateTime's output. If localtime_r fails, or the year is outside 1..9999, or tm_sec is above 59 (a leap second), I fall back to the QDateTime path and copy its Latin-1 text into the buffer. That should keep those rare cases identical. A test should compare DateTimeText against QDateTime for a set of seconds in several zones. The seconds include 0, the DWORD maximum, values around 2^31, and moments on either side of the 2024 European summer-time changes. The zones include UTC, Berlin, New York, Kathmandu, Lord Howe, Chatham and a POSIX -03:30 rule. The test sets TZ and calls tzset for each zone, then puts the old TZ back or unsets it.